In the table-driven zone test, when a case expected to be accepted is refused, the failure only reports a mismatched boolean and does not say which zone failed or why. Every failing case should report the zone and the refusal text it got.

The loop over the cases in the CZoneStore test makes two checks per case. First, QVERIFY2 checks that the refusal from Add starts with the expected prefix, and its message includes the zone and the refusal. Second, QCOMPARE checks that the refusal is empty exactly when the expected text is empty. When a case expects acceptance, c.refusal is empty, so startsWith is always true and the first check proves nothing. Only the bare QCOMPARE catches an unexpected refusal, and its output gives two booleans with no zone and no refusal text. When a case expects a refusal, a matching non-empty prefix already implies a non-empty result, so the QCOMPARE adds nothing there.

I want one QVERIFY2 that branches on whether a refusal is expected. If one is expected, the result must start with that prefix. If not, the result must be empty. Both paths share the message built from c.zone and the actual refusal, so a wrong rejection now prints its reason. The checks are no weaker than before, and the cases and the later Change assertions stay as they are.